The mesh batch currently lifts the opaque subsets out of meshes that also have translucent materials and draws them early, leaving the translucent subsets for the mesh's own turn. That splits one object across two points in the frame, so what its translucent parts blend over can change. A mesh with any translucent material should keep its whole designed turn, and only meshes opaque throughout should be batched.

Today GathersOpaqueSubsets accepts any unblended indexed mesh that is not a quad. MeshBatch::Add then skips each material whose Diffuse.a is below 1 and queues the rest. So a mesh mixing opaque and translucent materials is split: its opaque subsets go into the batch, and its translucent ones are still drawn in the record's normal turn. The batch is meant to hold only things whose picture does not depend on what was drawn before them, where only depth decides between the meshes. A half-transparent mesh does depend on draw order, so taking part of it out of its turn is wrong. I will replace the predicate with Batchable, which rejects a mesh when any of its materials is translucent. Add will call Batchable, so the alpha check inside its loop goes away. I will update the header comments to say the batch is drawn before anything that blends over it.

The test should check that the mixed, blended and quad meshes are all rejected and leave the batch empty. Once the translucent material's alpha is set to 1, the mixed mesh should be accepted and draw as one subset with material 0.